The update agent's downloads have no bounds today. An information file, a package or an inform file can be any size and can take any amount of time. An interrupted package download also starts over from zero on every attempt. Each download should be capped in bytes and in time: the information file by a fixed size, and a package or inform file by its announced size. This should hold whether the file comes from a server or from a folder. An oversized information file should be refused and logged. A signed package should pick up where the last attempt stopped.

Right now UpdateAgent::DownloadFileAU calls host_.HttpDownload with only the URL, the target, the content pointer and the agent-window flag. The host therefore has nothing to bound the transfer with. A body longer than announced is caught only afterwards, by the size check, which reports "Download file size error". I'll widen the host interface so HttpDownload receives the limits with each call. I'll also add PartialPackageFile(sha256Hex), so the host decides where a resumable package lives and can return "" when it has no owner-only folder. Letting the agent build that path itself would tie it to one host's layout. With the limits in place, an oversized package is stopped inside the download, so the expected "wrong size" outcome becomes the unable-to-download warning.

The fake host in this test file has to follow the new signature. It records the options of each call that does not throw and refuses a server body larger than options.limits.maxBytes, using the display name plus kErrorDownloadingSuffix. Its PartialPackageFile returns a fixed folder path keyed on the hash. A folder copy of the information file bypasses HttpDownload, so the agent itself has to apply the same cap to content and log the error. The tests should pin down several things. The information file gets 65536 bytes with no resume file. A 5000-byte package gets the tolerance bounds and a deadline derived from its size. Only a signed package gets the hash-named partial file. An oversized information file is refused, logged and never written, both from a server and from a folder.